On the deposit form, anything a manager types, picks or toggles while a back-office request is running is thrown away. A fast typist who tabs on from the deposit number while it is being checked loses keystrokes and finds fields empty or wrong. The fields are also greyed out during every request. Separately, the boxes that report a result open over a form that still shows the old message and old line number, with its buttons still locked. Input made during a request should be kept and applied in order once the request ends. Every box should open over a form already showing the result.

Today every input handler on `DepositForm` bails out when `busy_` is set. That covers `Text_Changed`, `Revenue_Chosen`, `Cash_Toggled`, `Print_Toggled`, `Focus_Moved`, `Enter_Key` and `Up_Key`. On top of that, `Enabled` returns false for every field while busy, so the whole form locks for the length of a request. The slow case is the deposit number check after leaving the number field. A manager who keeps typing into the date and amount during it simply loses those keys. The results path has a second flaw. `Run`'s completion lambda calls `done()` and only then `Update()`. Every handler inside `done()` opens its box directly through `view_.Deposit_Box`, so on a real modal box the window behind it still shows the previous message line and line number, with Save and Cancel still disabled.

For the typing, I will keep the events rather than refuse them. When a request runs, each handler packages a call to itself, with its arguments captured by value, and appends it to a queue, `typedAhead_`. After `done()` has run, the completion replays the queue in order, as though the keys arrived just then. The alternative of simply not disabling the fields while busy would let edits land in `text_` mid-request. The check's answer could then overwrite them, or act on a focus position that moved underneath it. Replaying after the answer keeps the order of events that a user would expect. `Enabled` changes so only Save and Cancel wait while busy; the fields stay enabled and take typing, which goes into the queue.

The replay loop needs care. A replayed event can start a new request. A `Focus_Moved` out of a field probably kicks off another check, and that sets `busy_` again. So the loop runs only while the form is loaded and not busy. The rest of the queue then stays behind and is handled by that request's own completion, since the same handlers will keep queuing into it. If the answer closed the form, as "Record found." or "No such record found." do, there is nothing to type into and the queue is dropped. `Close` clears it as well, so a later `Load` never replays stale keys. `Update()` still runs once at the end of the completion, after the replay.

One behaviour in `Number_Check` also has to bend. In mode 1 with no existing record it forces `focus_` to `kDepositCash`. If the manager has already typed on, that would yank focus back from wherever the typing reached. So it only moves focus when nothing is waiting in the queue.

For the boxes, I will route every `Deposit_Box` call through a private `Box` helper that calls `Update()` first. At that point the handler has already set the message, the line number and so on. Because `busy_` is cleared before `done()` runs, the redraw also shows the buttons unlocked. This touches many call sites in `Number_Check`, `Record_Lookup`, `Saved`, `Failed` and `Ticket_Print`, but each one is mechanical. The extra `Update()` costs one redraw per box. I prefer that to reordering `Run`'s completion, because `done()` itself still has to run before the redraw.

For tests, the recording view should compare what it last drew with the form's current state each time a box opens, and flag any mismatch. A teardown check then covers every test at once. A focused test should save a new deposit and check that the new-number box opens over "Entry Saved Successfully" with line "1" and the buttons enabled. The window test should type into the next boxes while the number check is pending, and assert that each box ends up holding exactly what was typed into it. The header comment on the events should say that input made during a request is kept and applied afterwards, not refused.